The per-row luma correction for light-preserving JPEG encoding is slower than it should be. It makes three passes over each row, staging intermediate values in a scratch buffer of 5 × width floats that the caller has to allocate, pass in, and free. That buffer is an awkward part of the interface, and the passes cost time on every row of every colour image. I want jpg_light_luma_row to work without caller-supplied scratch and to run noticeably faster on common x86 processors. It must give the same luma, to within float rounding, for small and large chroma errors alike.

Today jpg_light_luma_row works in three passes over the row. The first sums each pixel's three table rows, one per primary, and stores luma in the output row and the two colour-difference errors, the two by-cr and by-cb slopes, and the luma slope into scratch. The second applies the first-order correction: the negated weighted errors over the slope, clamped to ±most, scaled by strength, and clamped to the range −128 to 127. In the same pass it marks large moves by zeroing slope wherever the primaries' total movement reaches 12. The third pass goes back to each marked pixel, redoes the table lookups, and replaces its luma with the Halley step. The second pass was written branch-free so the compiler would vectorise it, but the arrays in between cost memory traffic, and the caller must supply five floats per pixel.

I plan to fuse everything into one pass and, under __SSE2__, handle four pixels at a time. The table already stores each level as eight aligned floats, and sums are taken in the order luma, cb, cr, light, then slope, by-cr, by-cb and one unused lane. So for each of four pixels I can load two aligned vectors from each of the three levels and add them. Two 4×4 transposes then give one register per quantity across the four pixels. After that, the small-move formula, both clamps and the movement test are plain vector arithmetic. I negate by XOR with −0.0 and take absolute values with andnot against the same sign mask. A movemask of far ≥ 12 says which lanes, usually none, need the Halley step. Those lanes are handled one by one through their set bits with __builtin_ctz, using errors spilled to small arrays, and overwrite the stored luma.

I prefer this to keeping separate passes and trusting auto-vectorisation. The compiler cannot vectorise the gather-like table lookups, and those lookups are the cost. Transposing the table rows fetches each pixel's data once. Factoring the clamps into a helper named corrected, the Halley path into large_move, and the movement measure into moved means the scalar tail and the SIMD exceptions run the same code as before. The threshold stays at 12, with small moves taken when moved < 12 and large ones when far ≥ 12, so both paths agree on the boundary.

For edge cases, widths not divisible by four and builds without SSE2 go through the scalar loop. Its results must match the vector lanes, apart from division and multiply-add rounding. cb and cr are loaded unaligned, and luma is stored unaligned. The table loads rely on aligned allocation, since the JpgLightTable is allocated with 32-byte alignment. A pixel whose slope is zero now just follows whichever path its movement picks, with no special meaning attached to the zero. The sign handling must also match: the scalar path computes −(by_cr·ecr + by_cb·ecb)/slope, and the vector path flips the quotient's sign bit, which gives the same value.

Dropping the scratch parameter changes the header declaration and its comment. The encoder's luma_plane must stop allocating, checking and freeing its buffer, and the tests that pass a single-pixel scratch array need updating. The encoder's header comment on timing may need revising once I measure the new cost, but I'll only change it after measuring.

The test should check that a full row matches the same pixels computed one at a time. I'll use a width such as 37, which is not a multiple of four, so that the tail is exercised. Random colours with chroma errors of a few levels should mix small and large moves, and I'll run with strength 0.7 and most 12 so that the clamp can bite, comparing within about 1e-4. The existing single-pixel tests still cover correctness of the light and the limit.